The comment above expect_editor_ink_in_proportion is misleading. It speaks of "the number in proportion", yet the function checks the label and more against the 96 DPI reference. It should say which measures must scale and why the label alone gets a loose tolerance. That way readers of DPI test failures understand the fifth.

The helper compares an EditorInk measured at some DPI with the one measured at 96. Its first check calls expect_in_proportion on the "first label" with a tolerance of 0.2. The current comment opens with "The number in proportion", which no longer matches what is checked first. It also leaves it unclear whether the fifth applies to everything or only to the label. The reason for the slack is real: in the test prefix there is no Japanese font, so the label renders missing-glyph boxes, and the font rounds their widths unevenly.

I only need to reword the comment. It should say that both measures are held in proportion, the label within a fifth, and keep the explanation about missing glyphs. The code and tolerances stay as they are. I should still check the remaining expect_in_proportion calls in the function so that "both" and "the label within a fifth" describe them accurately.